The YKS optical-read window does not fit on a common 1366×768 laptop screen once a sheet has been scanned. Parts of it run off the bottom, some labels and panels sit on top of each other, and the results grid needs horizontal scrolling to reach its last columns. Operators on small screens cannot see the preview, student details, answer rulers, totals and status at the same time. The window should fit on such a screen with the taskbar still visible, with every panel fully inside it and none overlapping, and with the whole grid shown without a horizontal scrollbar.

After an exam is selected and a folder is read (selectExam, startFolder, then scanTick), the window shows a set of named widgets: the image previews imgPreview and imgSonuc, the student labels LOgrAd, LOgrNo and LSube, the photo imgResim, LKT, the answer ruler lblCetvel with LTCevap and LFCevap, the score labels LTopN and LSOZ, the gridSonuc table, LOgrSay and lblDurum. Their sizes and positions probably add up to more than 1366 pixels wide or 728 pixels high, and some of them probably overlap once the labels fill with real data. The grid's columns are probably wider than its viewport. I need to check how the form is laid out, whether it uses fixed geometry or layouts, before I decide whether to shrink fixed sizes or move to layouts that stay within the space.

I'll set the target at width ≤ 1366 and height ≤ 768 − 40, leaving 40 pixels for a taskbar. The grid's column widths have to fit its viewport. A header resize mode that stretches or shrinks columns is one way to do that. The other is narrower fixed widths, which is acceptable as long as the answer strings stay readable. Any change to the form or to sizing code in the window class lives in other files.

The test has to pin this down through geometry, not through a screenshot. For each named widget it checks that the widget exists and is visible, maps the widget's rectangle into the window's coordinates, checks that the window's rect contains it, and checks that it does not intersect any widget checked before it. For the grid, it checks that the last column's viewport position plus its width stays within the viewport width, and that the horizontal scrollbar is hidden. That needs the QScrollBar include. Running the check after scanTick matters, because only then do the labels hold content and take their final size. The test goes in the private slots before deletesAndClosing, which closes the window.